When the automation settings INI file is saved with Windows line endings (CRLF), the values on each line are probably read with a trailing carriage return attached. The result is wrong host names, topics or flags. CRLF files should be read exactly like LF files, and the file should be rewritten with plain LF endings.

The table-driven case in AutomationIni DefaultsProblemsAndRewrite feeds an input file, expects some problem text, and expects the rewritten output. The case with uniqueId, mqttHost=broker.lan, mqttPort=8883 and related keys uses LF only, so nothing checks what happens with "\r\n". Splitting on '\n' alone probably leaves '\r' at the end of each value. That would give "broker.lan\r", a port that fails to parse, or "0\r" for homeAssistant. I want the parser to drop a trailing '\r' before it splits key from value. I don't want to special-case only some keys, because every value is affected in the same way.

For the test, I convert that same case to CRLF input and keep the expected rewrite and the empty problem string unchanged. This shows that the values come through intact and no problem is reported. Values with embedded '=' or spaces, like "p=w d", must survive too. The rewrite must come out in LF, and I note that with a short comment.